Inside a procedure, a local that `Execute` declares does not hide a global of the same name. With a global `x`, a procedure that runs `Execute "Dim x : x = 5"` and then reads or writes `x` still reaches the global, so the global is silently changed and the local is never seen. The same can happen in code that `Execute` or `Eval` run inside a procedure. VBScript expects the procedure's local to win. Scripts that build locals at run time should see those locals, and the same-named global should stay untouched.

The resolver decides a name's binding once, before the code runs. In a procedure it checks the procedure's own names first, then the module globals and the globals the unit is about to declare (`pending`), and binds a match as `NameBinding::Global`. The only way to `NameBinding::Dynamic` ahead of that is when the scope is itself `Execute`/`Eval` code inside a procedure (`m_sc.dynamic`) and the name is already in `dynamics` at resolution time. A procedure body that calls `Execute` has neither condition, so `x` goes straight to the global. Inside `Execute` code, a name that a later `Execute` declares is not yet in `dynamics`, so it binds to the global too. Resolution is fixed before `Execute` can add the local.

The fix is a scope-level fact: names in this scope that are not the procedure's own must be looked up as the code runs. It holds in two cases. One is a procedure whose body names `Execute`, which the parser can record on `ProcDecl`. The other is code that `Execute` or `Eval` runs with a procedure's `dynamics`. In these scopes a global variable, or a pending global not yet declared, binds as `Dynamic`, and so does a name that is found nowhere. Constants, procedures and classes keep their `Global` binding, since `Execute`'s `Dim` makes variables. Testing `dynamics->contains` is the wrong fix, because the local may not exist yet. A plain `Global` binding cannot be redirected at run time.

The parser marks a procedure when an identifier token `Execute` appears in its body without a dot before it, so RegExp's `.Execute` and `.Execute` inside a `With` block do not count. `ExecuteGlobal` is a different identifier, and text inside a string literal is not an identifier, so neither counts. Over-marking only costs a slower lookup. Both procedure setup sites need the flag, the second probably for class members, and so does `resolveExpression` for `Eval`. I still need to confirm that the runtime's `Dynamic` lookup falls back to the global when no local exists. I also need to check names that are in `dynamics` but are also a global constant or a builtin: the old check bound those as `Dynamic` first, and now the global or builtin lookup is reached before the dynamic fallback.

Tests should cover these cases. A procedure that runs `Execute "Dim x : x = 5"` reads 5, and the global `x` stays unchanged afterwards. The same procedure reads the global when no `Dim` has run yet. A procedure without `Execute` still behaves as before. A body that only calls a RegExp `.Execute` is not marked. Two successive `Execute` calls where the second uses a local that the first declares see that local. The same checks should be repeated in a class method.